Decoding an incoming nexo message parses the whole document text strictly twice. The first parse happens when the root element is sniffed to decide between request and response. The second happens when the reader checks well-formedness after its typed read. Both strict parses cover the same text, so every decode pays that cost twice. The decode path should parse each message strictly only once. Every document must decode with exactly the same result and error message as before, including documents that are not well-formed XML.

Today `decode` calls `is_request(in)` to sniff the root. It then calls the request or response decoder, which goes through `request_from_xml`/`response_from_xml`. That reader does a lenient typed read and then calls `check_well_formed`, which builds a fresh strict context (`SOAP_C_UTFSTRING | SOAP_XML_STRICT`), reads the whole text into a DOM, and reports the fault text through `set_not_well_formed`. The sniff probably does its own DOM parse of the same text, so a strict parse is done twice.

I want the sniff to record the outcome of its strict parse: the text it parsed, whether that text is well-formed, and the fault string when it is not. The reader then reuses that record instead of parsing again. I'll put that outcome in a small public struct declared in this header. I'll add overloads `is_request(in, checked)` and `request_from_xml`/`response_from_xml(soap, in, checked)`, and keep the old signatures so existing callers stay the same.

The record must apply only to the same text. A caller could pass the outcome from another document, so `check_well_formed` compares `checked->text` with the text it is about to check, and parses for itself when they differ. The cheap checks on trailing content after the root still run first. The sniff and the check should share one `parse_dom` helper with the same strict mode, so the fault strings match. The decoder functions need overloads that carry the pointer, and `decode` passes it.

Tests should pin down that malformed documents still fail with "Not well-formed XML: ". The cases are mismatched end tags, unquoted attributes, and an element or text after the root for responses, and a mismatched end tag or text after the root for requests. In each case the error kind and message must match exactly what the old path without the shared result gives.